The startup conversation with the server can only be exercised against a live server today. We want to drive it in tests from recorded server replies, without a network. That means the TCP channel has to be replaceable by one that plays back canned answers for the blocking settings and service commands.

ZelTcp is declared final, and sendCommand(int timeout) is an ordinary member function. So nothing can subclass the channel, and the blocking exchange always opens a real connection and waits for the server to close. StartupManager uses this channel for its conversation. Its only constructor pulls both the settings and the tcp from an ApplicationContext, so a test cannot hand it a substitute. I will remove final and make sendCommand virtual, with a comment saying why. A replaying subclass can then override only the blocking path and fill the reply buffer from a recording. I considered an abstract channel interface. That would mean touching every user of ZelTcp. The virtual method keeps it to one seam, at the cost of one indirect call per command, which doesn't matter next to a network round trip.

The override has to keep the contract: return true when "connected" and leave the reply buffer untouched on false, or the retry logic will see something different. StartupManager also needs a constructor that takes Settings* and ZelTcp* directly, with the context constructor delegating to it. startCommand stays non-virtual, so event-driven paths still need the network. A test should feed recorded replies, including an unreachable case that returns false, and check that the conversation ends in the expected state.